Choosing "quit" from the pause menu ends the program on the spot from inside the pause tick. It runs a hook, waits for player files to be written, logs "stopped" and calls exit. Every other way of ending lets the main loop finish its frame and shut down in the normal order. Quitting from the pause menu should end the program the same way, so the shutdown path is shared and nothing is cut off mid-frame.

Today, action 4 in pc_pause_tick does its own shutdown. It calls s_quit_hook if one was set through pc_pause_set_quit_hook, then pc_file_writer_wait, then logs "app"/"stopped", then calls std::exit(0). That is a second, private way to end the program. It runs in the middle of a frame, from a tick function, so anything the main loop would normally do on shutdown is skipped. It also duplicates the file-writer wait and the log line that the regular end path probably already does. The hook exists only to give the main code a chance to clean up before exit, which shows the design is backwards.

I'll have action 4 call the shared end request, pc_end_request from app/end_request.h, so the loop stops before its next frame. Then s_quit_hook, its setter, and the cstdlib and file_writer includes can go. Callers of pc_pause_set_quit_hook need a look and the header needs updating. pc_pause_quit_pending stays as it is. A test should check that choosing quit sets the end request and returns normally instead of exiting, and that pending player files still get written by the normal shutdown.